The property grid does not keep its name and value columns evenly split. The split is not redone when the list's visible area changes width without the grid itself being resized. Also, when a property with nested groups is added, only its top row opens, so deeper groups start collapsed. Both columns should always share the width evenly, and newly added properties should show fully expanded.

Today PropertyGrid overrides resizeEvent on the outer widget and sets the kNameColumn width to half of list_->viewport()->width(). That only runs when the grid widget is resized. The viewport can change width on its own, for example when a vertical scrollbar appears after rows are added. The viewport can probably also still have a stale size when the outer event fires. So the split drifts. I move the override into the QTreeWidget subclass that already redirects edits to kValueColumn. There it runs on the list's own resize, and probably also when the scroll area reports a viewport resize. I then drop the declaration and definition from PropertyGrid.

In addProperty, expandItem(row) opens only the new top-level row, so nested groups stay closed. Calling expandAll() fixes that. It also re-expands any rows the user had collapsed earlier, which I accept for now but should check is not disruptive.

Tests should check two things. First, after showing enough rows to bring in a scrollbar, the name column still equals half the viewport width. Second, after adding a property with nested children, every descendant row is expanded.